The scripted test prompter always cancels the font dialog. Tests therefore cannot drive any flow that asks the user for a font, and cannot check which font the dialog opened on. Tests need to queue font answers, including cancellations, and see each font the dialog started from.

Today `ScriptedPrompter::ChooseFont` ignores its argument and returns `std::nullopt`. A test can reach only the cancel path of any command that picks a font. Colours, files and directories already work the way fonts should: each has a deque of optional answers drained with `Take(...).value_or(std::nullopt)`. So I add a `fonts` deque of `std::optional<FontChoice>` in the same shape. An empty queue still means cancel, so existing tests are unchanged. An explicit `nullopt` entry lets a test cancel partway through a sequence.

Tests also need to see what the dialog was seeded with. The flow being tested probably passes the current line's font as the initial choice. I record every `initial` in a `fontDialogs` vector, much like `dialogTitles` records save-dialog titles. It is recorded before the queue is taken, and a cancelled dialog is still logged. The new tests should check both the chosen font and the opening font.